The VST2 adapter gives no answer when a host asks it for parameter properties, dispatcher opcode 56. Because of that, hosts cannot tell that a two-state parameter is an on/off switch. They show it as a continuous slider and may ramp it. Hosts that read the properties record also take its label as the parameter's name.

The adapter should answer this query for every valid parameter with its name and a switch marking where it applies. It should refuse bad indices and a null pointer. It must not write past what the shortest host records hold.

Right now opcode 56 falls through to the dispatcher's default case, so hosts get nothing. I need a layout for the host's properties record. It is 152 bytes, with the label at offset 12, the flags at 76, shortLabel at 96, and displayIndex at 104. I'll pin the size and several field offsets with static_asserts so a packing mistake fails at compile time. Some hosts pass a record that ends after shortLabel, so I can only touch the first 104 bytes. I'll make that bound a constant computed as the offset of displayIndex, not a bare number.

The host's bytes may be garbage, so I clear that region first. Leaving every flag but the switch bit clear makes the host keep its own 0..1 range and steps. That is better than filling in the integer and step fields, which would risk a second, conflicting view of ranges. A parameter whose stepCount is 1 counts as the switch.

Beyond the header, the dispatcher needs a new case, and the client needs a getParameterProperties member. The test helpers also change. Their write limit for 56 becomes 104, and 56 is excluded from the text-writing opcodes because the record is not a string. It joins the list of opcodes that return 1 only for a valid parameter, and it is added to the list of dispatched opcodes.

The tests fill a full 152-byte record with a marker byte. They check three things for every parameter: the label matches the name from opcode 8 and is terminated within its field, the flags are 1 only for the two LFO Mode switches, and bytes from 104 on stay untouched; separately, out-of-range indices return 0 with nothing written, and a null record returns 0.